The droplet simulation still uses opaque names: transliterated Russian words like raschet3, tormoz, shag_t, DDx and Nq, and generic form names like Form1Controls, Picture2, Shape1 and HScroll1_Change. Readers cannot tell what a routine or quantity means without tracing it. The names should say what each thing is, and the behaviour should stay exactly as it is.

DropletRun is built from a Form1Controls bundle and reads widgets by form position: Picture2 and Picture3 for the two plots, Shape1 for the marker, HScroll1 and Label16 for the slow-down control. Its step loop uses state fields named DDx, shag_t, Nq, aa and tormoz. Its public entry points are raschet3 and HScroll1_Change. None of these say what they do. I rename by meaning: the controls struct becomes MainWindowControls, the entry points become runDroplet and onSlowDownChanged, and the fields become reducedGap, timeStep, activeChargeNumber, forceRatio and slowDown. I also update the doc comments that mention the old names.

This is a pure rename. The exit test 0.99 × reducedGap, the exponential step, the float casts on Vy and the 0.01 factor on the pause must stay byte-for-byte as they are. The same names have to move together in ExperimentState, in the controls struct, in Parameters and its TimeGrid, in Canvas (PSet, LineTo) and Sprite (Width, Height), and probably at the call sites that wire up the window. The existing tests should still pass once they use the new names, and a run's plotted trajectory should come out identical.